Writing to the serial port blocks the whole program. Each write can hold the event loop for up to a second plus 100 ms per byte, and nothing else runs during that time, including the reading of replies. Only one handler can receive incoming bytes and only one can hear about a dropped link, so a send command that wants to watch prompts has to share that handler with the modem session. Failures are also explained badly. Opening with no port name set gives a confusing system error, and a lock file that could not be created is reported as "port busy". Writes should return at once and go out in order. Several listeners should get received data, write failures and link faults. Both of those open failures should say what is actually wrong.

Today `WriteStr` writes straight to the QSerialPort handle and uses `poll()` to wait for room until a `QDeadlineTimer` of 1000 ms + 100 ms per byte runs out. When the deadline passes it throws ETIMEDOUT. It avoided QSerialPort's own waiting because that would fire readyRead and error signals inside the call. Even so, the caller is frozen for the whole write, and no reply is read during it. On the read side, `ReadStr` pulls in fresh bytes itself and hands out anything buffered. `deliver` calls the single `OnRxChar` callback, and `reportFault` calls the single `OnLinkFault` callback. That is why the send command installs its own `OnRxChar` that scans for prompts and then forwards to `TModemSession::Received`.

I want writes to be queued and to return at once. `WriteStr` pushes a pending write of bytes plus a done count. If the queue was empty, it writes as much as the line takes right away. That way a failure the system reports immediately still throws to the caller. On EAGAIN it enables a write notifier and returns. The notifier cannot sit on QSerialPort's descriptor, for the same reason the old code avoided Qt's waiting: Qt's own notifier would run read and error handling inside our write path. So at open I duplicate the descriptor with `F_DUPFD_CLOEXEC` and put a `QSocketNotifier` of our own on the copy. If the duplicate fails, the port is closed and the open fails with the errno.

A single-shot `QTimer` replaces the deadline. It is restarted for each write at the head of the queue, with the same 1000 ms + 100 ms per byte budget. When it fires, the rest of that write and everything queued behind it are dropped, because those bytes would arrive late and out of turn. A `WriteFailed` signal reports ETIMEDOUT with the bytes-out count, and the link stays open. An error in the notifier-driven path also becomes `WriteFailed`. If the device is gone, I close the link there so that the fault is not reported twice. `Close` has to tear all of this down: clear the queue, stop the clock, delete the notifier and close the duplicate descriptor.

For reading, I add a `BytesArrived` signal carrying each batch with NULs removed, and a `LinkFault` signal emitted after `OnLinkFault`. Listeners and `OnRxChar` must see the same bytes in the same order. So `ReadStr` no longer reads the port itself. It only hands out bytes already announced, tracked by an `announced_` count. After the handlers run, whatever the reader left is erased, since everyone has seen it. A handler that opens a modal box runs a nested event loop, so `deliver` can re-enter. It re-checks `Connected()` before calling `OnRxChar` and erases only the announced prefix.

Open failures need two fixes. An empty port name is now refused up front with a Caller-origin error. Qt's PermissionError is not always "busy": it can also mean the lock file could not be created. The mapping is handed to `PortHolders::LockRefusal(device)`, which probably returns EBUSY or ENOLCK. ENOLCK gets its own text naming the lock folders.

Other code has to follow. The modem session connects to the three signals instead of being fed through `OnRxChar`. The send command drops its own prompt scanner and uses the session. The header comments for `WriteStr` and `OnRxChar` change, and callers that relied on a write throwing ETIMEDOUT need a look. Tests should pin down several things:
- Queued writes leave in order.
- A stuck line raises `WriteFailed` with the right counts and keeps the link open.
- `ReadStr` returns nothing before delivery.
- Listeners and the reader get identical bytes.
- Unread bytes are gone after delivery.
- Close during a pending write emits nothing later.
- The empty-name refusal and the ENOLCK message are reported as described.